When a response spectrum plot has more than four dampings, some dampings' curves end up drawn in the same line style. Their curves then cannot be told apart on the picture. Every damping should get a line style of its own, however many are requested, and the legend should still make sense when there are many.

Today the picture takes line styles from `kDashes`, which holds four dash patterns, one for each of the first four dampings. `draw_legend` sizes the legend with `std::min(p.dampings.size(), kDashes.size())` entries. Beyond four dampings there is no further pattern, so the later dampings probably reuse an earlier one. I plan to keep the four existing patterns for the first four dampings. Each later damping gets a pattern built from its index (a dash, then a dot), so no two dampings can share a style. I prefer this to a longer fixed table, which would only move the limit. The legend also has to stop depending on `kDashes.size()`. It should name dampings up to a fixed count and sum up any beyond that in one extra line, with the height growing by that line.

The test runs `process --plot --response-spectra` with six dampings and reads `response.svg`. It walks every `<path stroke="` and assumes four paths per damping, one per curve, grouped by damping. It expects 24 paths in all. It takes the first path of each group (the NS component) and compares the tag text up to ` d=`. Six distinct tags prove the six styles differ, including the fifth and sixth, which are beyond the old table.